The profile editor's near and dragged handles are plain integers, 0 to 7 with -1 for none. The meaning of each number lives only in comments and magic constants like `handle >= 4`. The handles should be a named, typed set so the code reads clearly and mixing handles up with slice indices gets harder. The fuzz harness also has to keep building and feeding arbitrary values.

The pane state holds profileNearHandle and profileDragHandle as int32_t. The pane code decodes them with switches on 4, 5, 6 and defaults, with `handle >= 4` meaning "corner" and `handle <= 1` meaning a horizontal cursor. I'm giving the handles a scoped enum with int32_t underlying type and keeping the old numbering (None -1, edges 0–3, corners 4–7). That way existing test tables and the pick order stay valid. Once the fields become that enum, the fuzzer's direct int assignment from `in.get<int32_t>()` no longer compiles.

In the fuzzer I convert explicitly with ProfileHandle(...) rather than clamping. That keeps the harness able to feed out-of-range values like 42 or -5. The consuming code then has to tolerate them. The rewritten corner and edge helpers fall through to a default branch for unknown values, which probably behaves as the old switches did. The painter's highlight path for out-of-range handles still needs a look. Tests should check that the enum values match the old integers through the same ProfileHandle(int) casts.